Finding next occurrences builds a fresh hash map of row keys for every scan, which is costly on large tables. Those scans should look rows up by key through the project's existing key index, which today only works on a table it may also write to.

TKeyIndex::Attach takes a mutable table, records it in table_ and builds the key lookup, so that AddValue can update entries through it. The forward scan for next occurrences only holds a const TStatDrawArray, so it cannot attach. It keeps an unordered_map per ActiveScan instead. I want to split the lookup-building part into IndexKeysOf, which takes a const table, rebuilds the index and clears table_. Attach then becomes IndexKeysOf followed by setting table_. That order matters, because IndexKeysOf resets table_ to nullptr. A public Position(key) exposes Find, returning the first entry with the key or -1.

The scan can then map a value's key to a row and check a per-row scan id, instead of keeping per-scan maps. Position gives only the first entry for a key. Whether tables in this path can hold duplicate keys still needs a look. Tests should pin these points. Indexes is false after IndexKeysOf, even if the index was attached before. Attach still reports Indexes true. Reindexing a second table clears the small-key slots left by the first. Position returns -1 for absent keys.